When the standalone tool window opens with a geometry saved on a larger screen, or under a different scale factor, it can extend past the screen's edges and leave the Start control out of reach. It should always open fully on its current screen.

Right now the constructor sets a minimum size and a default size, then calls restoreGeometry with whatever is in the settings. Nothing checks that result against the screen, so a window saved on a big monitor opens partly offscreen on a smaller one. I want a pure function, fittedGeometry, that takes the saved rect, the available area and the minimum size. It shrinks the window to the available size but never below the minimum, then pushes it inside the screen: right and bottom edges first, then left and top, so the top-left corner is what stays visible. If even the minimum does not fit, it reports that through a maximise flag. Keeping this static and free of widgets means a test can cover these cases: oversize, offset, and a screen smaller than the minimum.

The frame is a complication. Before the window exists, frameGeometry equals geometry, so the first fit ignores the title bar. That is why I also override showEvent, to fit again once the frame is known, and keep m_fittedWithFrame so that second pass runs only once. Maximised and fullscreen windows are left alone. If there is no screen at the window's centre, I fall back to the primary screen.